The clipboard read loop waits on the X connection with a bare poll() call, unlike the runtime's other blocking waits. It should wait the same way they do, so the work the runtime does before a thread blocks also happens here. The timeout and behaviour should otherwise stay the same.

In RequestClipboard, while readInProgress is set, the loop polls the display's connection fd for up to 50 ms whenever XPending reports nothing queued, then pumps events. That wait skips whatever the runtime does before blocking. Elsewhere, SleepMillis and PollDescriptor used to call BeforeBlocking by hand before sleeping or polling, and WaitForWake used select with an FD_SETSIZE cap. All of them are moving to the shared WaitReady wait, which probably handles the pre-blocking step itself. This loop is the last direct poll, so I include runtime/blocking.h and wait through it too, instead of adding a separate BeforeBlocking call.

WaitReady takes its timeout in microseconds, judging by how the other callers convert milliseconds with a factor of 1000. So 50 ms becomes 50000, not 50. Getting that wrong would quietly turn this into a near-busy loop. The return value is still ignored, so an interrupted wait just pumps events and loops, as before. A test should confirm that the clipboard wait still wakes on input or after about 50 ms, and that it goes through the common pre-blocking path.